The app's backend has no way for the UI to group illustrations into projects and manage them. It also cannot export or restore a backup, or save and load stored app preferences. Users want to organize assets into named projects, back up and restore their library, and keep preferences. Each of these should run asynchronously like the existing illustration operations.

This header declares task handlers grouped by how they run. Recent icons come first, then one block commented as asynchronous blocking jobs. That block holds the illustration handlers and the custom icon set handlers (import_custom_icons, scan_svg_paths). After it comes the synchronous desktop integration section. Projects, backups and preferences have no handlers at all. I am adding them as new groups with the same asynchronous blocking-job model, since they probably touch storage, just as the illustration jobs do.

Appending the new declarations to the existing mixed block would bury them, so I am splitting it. Illustrations keep their own comment. Projects (list, create, assets, add, delete, rename, remove) get a block. Custom icon sets get their own comment, which keeps the note that scan_svg_paths only reads files and takes no AppState. Backups and prefs go in a block after the custom icon sets, just before the desktop integration section. The definitions and the command dispatch registration still need writing. Tests should pin down the project lifecycle: rename, then remove an asset, then delete. They should also check that an exported backup restores the same state, and that saved prefs load back unchanged.